The startup benchmark, which compares the client's welcome screen with a minimal Qt Quick window, always runs the minimal program first in every run. One side therefore tends to start on a cold cache and the other on a warm one, which skews the ratio. It also reports only a bare ratio of medians, with no spread and no verdict against the goals (time within 1.5x, memory within 1.4x). The results should be fair to both programs and should say plainly whether each goal is met. They should also come in the same goal line the other benchmarks now print, so a runner can collect them into one table.

Today runBenchmark loops over the runs and, inside each run, always samples "minimal" and then "client" in that fixed order. It appends the time and resident memory to times[i] and memory[i], takes bench::median of each list, and prints ratios of those medians next to goals written as text. Because the order never changes, whatever the first launch warms up (shared libraries, the disk cache, font and shader caches) always helps the client. The printout also gives no sense of how noisy the numbers are and no met or missed verdict.

I'll alternate the order inside each run. On even runs step maps straight to the index, and on odd runs it maps to 1 - step, so each program goes first in every other run. Indices stay fixed, so times[i] still belongs to modes[i], and round k of each list still pairs the two samples from the same run. That pairing matters because bench::compare builds per-round ratios by index and reports the first-to-third quartile of them as the spread. Then I'll replace the hand-made ratio line with bench::compare(times[1], times[0]) and bench::compare(memory[1], memory[0]), print the medians from Comparison::reference and ours, and emit two bench::reportGoal lines with limits 1.5 and 1.4. The measured text shows whole milliseconds and whole MiB. The list benchmark already has the same alternation and reporting, so the GOAL lines stay consistent for whatever in bench/run gathers them.

There are some edge cases. With an even number of runs, each side goes first equally often. With an odd number, the minimal program goes first once more. median now averages the two middle values for even counts. compare guards a zero reference median by returning a ratio of 0. A check should confirm that each sample lands in the list of its own mode whatever the run parity, and that the verdict flips exactly at ratio <= limit.